The download benchmark's comparison between the handler and a plain WriteFile loop is skewed. Each side writes over the file the other side just left behind, so the cost of emptying the previous 256 MiB is timed too. The handler also always runs second. Both sides should start from the same clean state, neither should always go first, and the default run should give steadier medians.

Today each round in Run calls PlainLoop and then ThroughTheHandler on the same path, and after both it checks the size with SameFileSize. The file is never removed between the two calls. So whichever side runs second probably opens a file that already holds the full total, and truncating or overwriting it lands inside its timed section. That cost is roughly equal for both sides, but it adds the same amount to each, which makes the ratio closer to 1 and hides part of the real difference. The order is also fixed, so any warm-cache or ordering effect always favours the same side.

I'll delete the file before each side's run, so both always create a fresh file. I'll also alternate which side goes first by the parity of side plus round. The size check stays right after the handler's run, before the next delete can remove its output. With deletion per side, the final DeleteFileW after the loop still cleans up. Alternating order with an odd round count would still leave one side first more often, but medians make that minor. I'll raise the default Rounds from 3 to 7 for steadier medians and update the usage comment to match. A run should confirm that each vector still gets exactly Rounds samples.